When live play starts the show part-way, the window gives no sign of progress while the show catches up silently. I want a loading screen with a progress bar during the catch-up. It must leave the show's GL state untouched, so the picture from the start point on is exactly what a full run draws.

Today the header declares catchUpChainStarts with no arguments. The catch-up only knows the start time for a time start. For a scene start it has no idea how far away that scene lies, so it cannot show a fraction done. I will pass each scene's first order into catchUpChainStarts. secondHalf builds that list from the previous scene's endOrder. The catch-up can then turn the target scene into show seconds once the music is known, and report 0 until then. I also declare drawCatchUpScreen here. The catch-up's after-swap hook calls it and presents with the new platformPresentNow, at most ten times a second. A test can call it directly too. It clamps done to 0–1, saves the matrices by reading them and loading them back, and pushes every attribute, so the show's scissor box, stacks and capabilities survive.

The risk is that the loading screen leaks into the real picture. Scene set-ups clear and swap before their first drawn frame. So a time start has to be reached right after the swap, and at reach both buffers are blackened in live play, as a full run would leave them. The test should check that pieces equal the whole run at every set-up swap and at each scene's first frame. It should also check that painting the loading screen each frame changes nothing.